When the device search skips a serial port because the user lacks permission to open it, the no-device dialog still looks the same as when no device exists. It gives no clue why the device was not found. The dialog should name the first such port and say how to get the permission. It should grow to fit that text, and look exactly as it does today when there is no such port.

Right now the constructor of TKeineAnlageDlg lays out fixed geometry. The "Suchen" CancelBtn sits at y 96 with a height of 25, OKBtn presumably sits on the same row, and the window height is probably 137. Nothing in the dialog can carry a per-search message. I will add a word-wrapped label named lblBerechtigung at y 82, spanning the dialog's width, and hide it by default. The test finds it by that object name and reads its text only when it is visible. A public method will set the text. For an empty text it hides the label and puts the buttons back at 96 and the height back at 137, so the case without such a port stays as it is today and the dialog can be reused across searches. For a real text I size the label with heightForWidth, so a long path or group hint wraps. Then I push both buttons and setFixedHeight down by the amount the label extends past the button row, plus a margin of 14.

I considered a separate message box. It would add a second modal step, and that is why I keep the hint inside the dialog. The search code still has to detect the permission failure and call this method before showing the dialog. The test should check for a visible hint and a taller dialog when COM2 is denied, and for no hint and the unchanged height when every port opens.